Under CallsHeld::UnseenByLandlock, a call Landlock refuses in a guarded folder is asked about over a separate socket protocol. The preloaded library sends the guard a datagram with paths, folders and a reply socket. That is a second way of deciding, with its own wire format and its own handling of hostile reply ends. I want the library's question to reach the guard as an ordinary held call, decided exactly as any other.

Today `heldUnder` says whether an op is held whatever its arguments. Under UnseenByLandlock it leaves the calls Landlock sees unheld, except a path truncate below ABI 3. A refused open, make, remove, rename, link or truncate goes to the guard only through the asking socket named in the environment. There the guard re-reads paths, credentials and SCM_RIGHTS folders, and must defend against replies it cannot send. All of that duplicates what the held-call path already does: read from the caller, walk, decide, ask the person, hand a descriptor over.

I'll have the library make the refused call once more with a mark in its sixth argument, which none of these calls reads. The filter then gets a rule that holds the call only when argument 5 equals the mark. A new `askedUnder` picks those ops: UnseenByLandlock, Landlock sees the op, not a signal or socket op, and not already held by `heldUnder`. That keeps truncate below ABI 3 fully held rather than marked. The mark grants nothing: a marked call is only held and decided as under Every. An unmarked raw call keeps Landlock's refusal, and a call the guard lets go on meets that refusal again. The header comment, AskWire.h, the launch request (the library first in LD_PRELOAD) and the socket tests all change with it. Tests should pin down the following. `askedUnder` is false under Every, for signals and sockets, and for truncate below ABI 3. A marked open is held, while the same call unmarked stays refused.